The levels tool can check, solve and generate levels, but it has no way to hunt for genuinely hard levels or to compare how difficult the levels in a file are. Generate makes one level by playing backwards, and that seldom gives a level that is hard to solve. I want a command that searches over rooms for a long time and then prints a level proven solvable, with its solution and figures. The search should be able to use several threads and to resume after an interruption. I also want a command that shows each level's difficulty figures as a table, optionally plotted to a PNG.

Today the dispatcher in Run handles check, solve and generate. Generate hands its arguments to ParseGenerateArguments and calls GenerateOne, which prints a single level made backwards. Nothing ranks levels by difficulty and nothing improves a level over time. The search and the measuring belong in their own units, an evolver (Evolve, FirstLevel, EvolveCommand, ParseEvolveArguments) and a report module (MeasureLevel, FormatReport, PlotReport). This file only has to wire them in: usage text, includes, argument handling and file I/O.

For evolve I follow what generate already does. The shared flags become a vector and ParseEvolveArguments parses them, so the evolver owns its own options. The only exceptions are --threads and --checkpoint, which are about running the job rather than about the level. I take those two out first and pass the rest on. I cap threads at 64 and default to 2. Stray file arguments count as bad usage. If no level is proven within the cap, the exit status is 1 and the judgement's Why is printed, which fits the documented convention: 0 success, 1 level failed, 2 bad usage.

Checkpointing is the delicate part. I store the checkpoint as an ordinary level file. Its first note is the command string from EvolveCommand and its second is "generations done: N", so ParseLevels and FormatLevel serve for both reading and writing and no new format is needed. A checkpoint is reused only when the file holds exactly one level and its first note matches the current command exactly. Then a run with a different seed or size starts fresh instead of mixing searches. The rfind(…, 0) test checks the prefix, and the count is read from offset 18, which is the length of that prefix. Each write goes first to a ".new" file, which is then renamed over the checkpoint, so an interruption mid-write leaves the old checkpoint intact. Before the search starts I clear Title and Notes on the start level, because the checkpoint notes must not leak into the result. At the end, Record writes the command, the push and move counts, the object changes, lines and positions, and the LURD solution as notes on the final level, so the printed level documents itself.

The progress callback prints one line per generation to stderr: best score, pushes, changes, lines, states and positions per second. It guards the divide when Seconds is zero. The level text stays clean on stdout, so it can be redirected.

For report I take exactly one file plus optional --plot and --max-states. --max-states defaults to SolveOptions{}.MaxStates, so it matches solve. Any other flag is bad usage. Each loaded level still goes through Report, so parse problems surface as they do with check. The exit status is 1 if any level had problems or was not solved optimally. The plot is encoded with rtl::EncodePNG and written in binary, and a failed write throws rather than failing silently. This needs the PNG encoder header plus <filesystem>, <fstream>, <sstream> and <optional>, which still need a look to confirm they are included.

Tests should cover several cases. A checkpoint written under one command must be ignored under another. A matching checkpoint must resume at the stored generation count. A malformed second note must be rejected. Evolve with a file argument or an unknown flag must exit with status 2. Report on a file containing an unsolvable level must exit with status 1 and still print the table. Finally, --plot must produce a readable PNG.